When the outside press tool finds that the program and its copy have drifted apart, it only reports the fault in text, which makes it hard to see what actually differed on screen. A debug option is wanted that keeps a picture of both windows at the moment they part. The usage text also still calls the fourth argument by an old name, "shadow", where the code calls it the copy.

The tool drives the program and a copy of it with the same keys, and checks that the two stay on the same question by comparing window titles. When they part it reports on standard error, but I have no view of what each screen showed. The usage line, in both the header comment and the message main prints when argc is below 5, names the fourth argument SHADOW_WORKDIR. Yet main already stores it as copyDir, and the comments speak of "the copy", so I am renaming it COPY_WORKDIR in both places to match.

For the debug aid, I am gating it on the OUTSIDE_DEBUG environment variable rather than adding another positional argument, because REPETITIONS and QUESTIONS are already optional trailing arguments and one more would be awkward to parse. The screens go to fixed paths, /tmp/outside_program.png and /tmp/outside_copy.png, documented in the header. The QImage include suggests image saving is close at hand, but the parting check still needs a look to find the right place to grab both windows. A later parting overwrites the earlier files. A check should confirm that the files appear only when the variable is set and the two actually part.